The benchmark programs each carry their own copy of the same test doubles. There is a prompts stub that answers yes and stays silent, a PDF page source, and a navigator that never leaves the screen. Several also repeat the same main that sets up an offscreen Qt application. The copies have begun to drift, and one prompts stub counts its tell calls while the others don't. Adding a benchmark means pasting all of this again. The benchmarks should share one set of these helpers, so each file keeps only what it measures.

This benchmark file, which times the customer file's account and city lists, the search by last name and the deletion of record one, defines its own SilentPrompts in the anonymous namespace. It is a Prompts whose tell and beep do nothing, whose ask and askOkCancel return true, and whose input returns nullopt. The print and report benchmarks have the same class. The report one also counts told, and they carry their own PdfPages. The customer-selection benchmark adds a StayingNavigator and a hand-rolled temporary-folder fixture. Every copy must track the Prompts interface separately, so one change to Prompts means editing every benchmark.

I'm moving these doubles into a shared support header that each benchmark includes first. The header holds bench::QuietPrompts, bench::PdfPages, bench::StayingNavigator, a bench::DataFixture with makeFolder, write and path, and a PELMOR_BENCHMARK_MAIN macro for the Qt-application main. I could make each file's copy identical and leave them in place, but that keeps the drift risk. A shared header is the smaller, durable fix. In this file the change is mechanical. I drop the local class and use bench::QuietPrompts in the three benchmarks that build a CustomerFile. The core/prompts.h include stays for now.

The report benchmark's told counter goes away with its class. I still need to check that nothing there reads it. QuietPrompts must answer ask and askOkCancel with true, as the old stubs did, or the delete benchmark would take a different path and measure something else. The support sources need a place in the benchmark build, which needs a look. Each benchmark should still build and give timings close to before. That is the check, not a new test.